Loading a game list reports its problems by showing messages from deep inside the loading code. Callers that must stay quiet, such as tests, the demo and the command-line loader, cannot collect or choose what to show. The list's problems should come back to whoever asked for the load. Each caller then shows them as suits it, and the settings dialog and main window keep a single window for them.

Today SettingsDialog::Apply builds a ListMessagesCollector on `this` around AcquireGameData, then calls ShowCollected. The collector probably intercepts messages that the parsers and validation show through a global interface. That is why the acquire test had to reset the application interface in its destructor. Such hidden state couples the loader to whatever window is current. So I thread a ListMessages out-parameter through AcquireGameData and down into ParseGameList and the MAME/RAINE runners. I prefer this to keeping the collector and adding a quiet mode, because an explicit value cannot leak between callers. In Apply I pass a local ListMessages and hand it to ShowListMessages(this, ...) after acquiring. The "Can't Receive Data" message on failure stays as it is.

Every AcquireGameData caller needs updating. The command-line loader shows each message itself, and the demo discards them. A test should check that parser and validation messages both arrive in the list. A second load from the cache should give an empty list. A damaged list should still report why, and ui should receive nothing directly.